When a script writes values with vor3-cli write, only "." is read as the decimal point besides the separator in force. A script cannot know which separator the user's settings use. With "." in force, a value like "40,5" is not treated as a decimal. Both "." and "," should stand for the separator in force, and a value the field would read differently from how it is written should be refused before anything is sent. Also, if a write is cut short, the script should learn which values the device confirmed and which it may never have received.

Today type_into maps "." to the decimal separator in force, and only when that separator is not ".". same_value has its own copy of the same loop. So a "," typed under a "." setting reaches the field untouched. A script written on a German machine gives "21,5" and sees it go wrong on an English one. I want a single helper, with_separator, that maps both "." and "," to sep[0] whenever a separator is set. type_into and same_value both call it, so entering a value and comparing it use the same rule. The fields group no thousands, so "1,200" becomes "1.200" under a "." setting. The field reads that as 1, which differs from what the script wrote. The existing "macht aus" check in CliWrite::check then refuses it before anything is sent. I don't add special handling for thousands separators. The refusal already protects the user.

For cut-short writes I add field_marked. It resolves a name through parse_name, finds the control, and reports whether its fore_color differs from form::kNormalText, which is the change mark still waiting for device confirmation. For chk_cfg indices that have a cmb_bit_cfg combo, it checks the combo instead. txt_data_out is measured, never written, so it returns false. Unknown names also return false. CliWrite needs a pressed_ flag and write_state, which builds one confirmed or unconfirmed caption per expected assignment. New captions are needed in model captions, and the usage text should show "21.5" with "," as the alternative.

Tests should pin down three things. Under a "." setting, "40,5" and "-1.5" are accepted and "1,200" is refused as "1.200" → "1". A rejected block reports its value as unconfirmed. A sensor going silent after the first confirmed value yields one confirmed line followed by unconfirmed ones, with exit status 3.